Several numbers on the exhibit's command line have only a lower limit. A frame count for --frames, the frames in --screenshot, --keys and --touches, a touch finger, and --usage-commit-interval take any whole number that fits in 64 bits, which no real run needs. The help also leaves out the ranges for --size, --refresh, --frames, the touch finger and the commit interval. Every number option should have a documented upper bound, refuse values beyond it with a message giving the range, and show that range in its help. Then what the parser accepts can be checked against what it promises.

Today `ParseCount` takes only a minimum. Options that do have a ceiling check it afterwards, each in its own way. --refresh tests `hz > kHighestRefreshHz` after parsing. --usage-keep-days compares `options.usageKeepDays` against the maximum after `ParseCount` has already written into it. `ParseWithin` parses into a local and then checks `parsed <= maximum`. The options with no ceiling take anything up to the int64 limit: frames for --frames, --screenshot, key scripts and touch scripts, the touch finger, and the commit interval. Their messages say only "at least 1", and the touch-script message says nothing of the finger.

The cleanest fix is to give `ParseCount` a maximum as well, so every caller states both ends in one place and the value is written only when it lies inside both. That removes the trailing comparisons at --refresh, --usage-keep-days and inside `ParseWithin`, which now just strips an optional leading + and delegates. I could keep the one-sided parser and add more trailing checks, but that is the pattern that let these gaps exist. Frames appear in four places, so I wrap them in a small `ParseFrame` that uses `kMaxFrameNumber`. I also build one `kFrameRange` string ("from 1 to " plus the number), so the --frames, --screenshot, key-script and touch-script messages all state the same range. The limits themselves belong in the command-line header next to `kMaxKeyScriptBytes`: `kMaxFrameNumber`, `kMaxScriptFinger`, and the minimum and maximum commit interval, with the maximum at the default minute.

--rotate needs care. It parses with minimum 0 and no maximum and then does `static_cast<int>(degrees)` before `IsRotation`. A huge value could wrap to a valid turn when narrowed to int and be accepted. Capping it at 270 before the cast closes that. `IsRotation` still rejects anything between the four angles.

The help texts should state the ranges too, built from the same constants so they cannot drift apart. That covers --frames (1 to the maximum frame), the finger in --touches, --refresh (24 to 240), --usage-commit-interval, and --size, where I use `ScreenSideRange()` for both the help and the error message instead of spelling out the two side constants again. The touch-script error should name the finger range alongside the frame range. The header comment on `ParseKeyScript` should mention the new upper frame bound.

A few edge cases need a check. The bounds are inclusive, so the maximum frame, finger 99, an interval of exactly 60000 ms and a refresh of 240 must still be accepted. A value one past each must fail. A leading + still works only through `ParseWithin`; `ParseCount` itself still refuses a leading +, as `from_chars` does. On failure `ParseCount` no longer touches its output, so `options.usageKeepDays` keeps its default when the input is rejected. With frames capped at a billion, later frame arithmetic should have plenty of headroom, though that is worth a look where frames are compared or added.

Tests should cover each boundary and the value just past it for every option above. They should check that an overflowing --rotate value is refused rather than taken as a turn. They should also confirm the error messages state the ranges on one line. The fuzz harness over the command line can then assert that every accepted frame, finger, interval, refresh rate and rotation lies inside its documented range.